The smartx sources mix two formatting styles: most files put opening braces on their own lines with 4-space indentation, while the test program uses attached braces and 2-space indentation. Some lines also run long. We want the whole module formatted in one consistent style that a formatter can reproduce. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file, Version's constructor, parse, load, supported and str all put opening braces on their own line. The try/catch in load spreads over separate lines, and the closing namespace comment has one space before the slashes. The other smartx files follow the same pattern, and the test program uses a different, 2-space style. I am settling on attached braces with 4-space indentation, catch on the same line as the closing brace, two spaces before trailing comments, and wrapping of long calls. Under that style the string_sprintf call in Version::str breaks after its second argument and aligns the rest. I am reformatting every affected file in one pass rather than only touching files as they are edited. A piecemeal approach would leave the module mixed for a long time and scatter whitespace noise through later, unrelated changes.

This is purely layout, so no token may change. String literals, format strings, the ACE_ERROR messages and the static_assert text must stay byte-for-byte identical, and only the whitespace around them moves. Wrapping the ACE_ERROR macros over several lines needs a quick check that the double parentheses still pair up. For testing, the module and the test program should build cleanly and the existing tests should behave as before. Running the formatter again over the tree should produce no further edits.